When something throws on a MIDI player's own callback thread, for example an allocation failure while the next buffer is being queued, the exception escapes the thread procedure and takes the whole game down. A failure inside background music should never end the game. It should be reported in the log, naming the file and the cause, and that player should go silent and stay silent, even if it is restarted later. The rest of the game should keep running, and a fresh piece played afterwards through the same set should play normally.

Right now cMidi::ThreadProc records its thread id and then loops on WaitThreadMessage. It forwards each MM_MOM_POSITIONCB to OnPositionCallback, which takes m_mutex and probably goes on to queue more data through Out and midiStreamOut. Nothing on that path catches anything. An exception thrown there reaches the top of a std::thread function, and that means std::terminate. Out, Restart and OnPositionCallback only check the image, m_nState, m_bClosing, the read offset, the header and the buffer flags, so after a failure the player has no record that it is broken.

I plan to wrap the message loop in a try block inside an outer for(;;). A normal exit from WaitThreadMessage returns as before. A std::exception, or anything else, goes to a new private Fail method that takes what() or "unknown failure". The loop then resumes, so the thread keeps draining its queue until the player closes and the close or destructor still ends it cleanly. I could just let the thread return after a failure instead. I don't, because close probably posts to this thread and waits on it, and a thread that has already exited could break that handshake.

Fail locks m_mutex, which is recursive, so it's fine if the throw came from under the same lock. It sets a new m_bFailed, sets m_nState to 0, and logs "Midi %s stopped: %s" with m_strFile. The logging call sits in its own try block, since the failure may be memory exhaustion and reporting must not throw a second time. If m_hStream is set, it calls midiOutReset to cut off buffers already queued. After that, Out returns early on m_bFailed, Restart treats it like already playing and returns right after storing the loop flag, and OnPositionCallback ignores it next to m_bClosing. Then no code path feeds the stream again. A new Play builds a new cMidi, so the flag doesn't carry over to it.

To test this, the host MIDI stub needs a fault hook in midiStreamOut. The hook is called with the mixer mutex released and throws only when it runs off the caller's thread. The test should show the following: the state reaches 0 before all 6000 notes are played; the note count stays the same after more rendering and after Restart(TRUE); the log contains "long.mid stopped: out of memory"; and once the hook is cleared, a new Play delivers the full piece again from its first note.